The daily login reward is claimed and announced from inside the home page screen. That screen decides whether the reward is due, marks it as handled, sends the claim, then reads the reply, books the points and shows the notice. The reward belongs to the user's sign-in, not to one screen, and it cannot be tested without building that view. The other earn features already keep their server work in shared feature models. The login reward should work the same way. Users should see the same behaviour: one claim per sign-in, the same notices, the same booking.

Today `KorHomePageViewController::viewWillAppear` reads the `is_login_point` integer through `DataUtil` and calls `selectPoint` when it equals 1. `selectPoint` first writes 2 under that key, so a later appearance does not claim again. It returns early if `DataUtil::checkKeychainIDfa()` is 1. Otherwise it sends a quiet, idempotent GET to `Api::selectPointLogin` carrying the device ID and the shared device identifier. The reply is handled in `loginPointReply`. It triages the result and shows any error text except the session error. It reads `point` and stops if the value is not above zero. It books the points through `RewardBooking::bookEarnedReward`, then shows one of two notices, depending on whether `isDouble` is 1.

None of this is about the home page's layout. It is login-reward state and a server exchange. The sign-in, liveness and invitation screens are all moving their requests and replies into shared models reached through `sharedModel<T>()`, built on `FeatureModel`. The home page is the odd one out, with the key constant, the device-info and booking includes, and a reply handler it has no other use for. I want a `LoginRewardModel` in `earn/model` that owns all of it. It needs an `isDue()` check that replaces the raw integer comparison. It needs a `selectPoint()` that does the marking, the early return and the send. It needs an `httpOk` that does what `loginPointReply` does now.

I could leave the logic in the controller and only move the key check behind a helper. That would still tie the reward to this one screen and keep it untestable on its own. A free function would also work, but the sibling screens settle on models with signals and shared relogin handling, and matching them keeps the earn code uniform. So the controller keeps only thin calls: `viewWillAppear` asks `LoginRewardModel::isDue()`, `selectPoint` forwards to the shared model, and the `Api::selectPointLogin` branch of `httpOk` hands the result to the model. Whether the reply's receiver becomes the model or stays this controller depends on how the model sends the request, and that still needs a look. Keeping the forwarding branch means the reply reaches the model either way.

The ordering has to survive the move. The key must move to 2 before the send, and before the IDFA early return, so a skipped or failed claim is not retried on each appearance. The request must stay quiet and idempotent, because the comment on it says a resend is the same claim. A reply with a point of zero or below must book nothing and show nothing. A session error must stay silent, because relogin deals with it elsewhere. The doubled and plain notice texts must be carried over exactly.

Around it, the home page drops `kLoginPointKey` and the includes for `Device`, `KorConfigDeviceInfo` and `RewardBooking`, and adds the new model's header. The controller's header has to lose the `loginPointReply` declaration. The model needs registering wherever the other feature models are built. I should also check whether `Reply` and `JsonValue` are still needed in this file for the banner reply before touching those includes.

A test on the model should pin down these points. `isDue()` is true only while the stored value is 1. After `selectPoint()` it is no longer due, even when the IDFA check makes it skip the send. A reply with a positive point books exactly that amount and picks the doubled text only when `isDouble` is 1. A non-positive point books nothing. A session-error reply produces no notice.